A project whose fixed-totalizer table (LocDat/POS_FIX.DBF) is cut short, such as one with seventeen records or none, opens as if nothing were wrong. Even the oldest projects carry at least eighteen fixed totalizers, and those are addressed by slot, so a shorter table is damage. Opening such a project should fail as damaged and name the totalizer file, the way other cut-short tables are reported.

Today countRecords walks every table from kKeyLayoutTable up, reads its record count with FileDBRecGetSize, and accepts any count that is zero or more. Only a negative count goes to damaged. A fixed-totalizer table truncated to 17 records, or to 0, therefore passes step 6. The trouble is that the totalizers are addressed by slot. The oldest projects have 18 of them and the upkeep adds the rest later, so fewer than 18 means a table that was cut short. I add a minimum of 18 for kFixedTotalTable only. Other tables can legitimately be empty, so a general minimum would be wrong.

When the count is non-negative but too small, the last error still holds whatever FileDBRecGetSize left there, probably zero. I reset it to 0 explicitly before calling damaged, so the result reads as damage and not as a held file or a leftover error. I'm assuming damaged treats a clear error that way, and that still needs a check. I also update the step table in the header comment. The tests should expect both "seventeen totalizers" and "no totalizers" to fail naming LocDat/POS_FIX.DBF, and an 18-record table should still open.